When the program starts, the player window can appear before the main window has ever been shown. If the user closes that player window, the program should save its settings to skor.qdx and quit. Today it probably keeps running with no window on screen, and nothing is saved.

Separately, the main window's start-up call and the object names of its widgets, actions, menus and timers are cryptic, mostly Greek transliterations such as periexomena, Label5, Frame1 and Timer2. They should get descriptive English names, and the tests should look them up by those names.

At start-up, MainWindow runs its load routine, Form_Load. When that routine decides to ask for a player first, it shows the PlayerWindow while the main window itself stays hidden. The player window is a child of the main window, since the tests find it through child(w, "PlayerWindow"). That probably means Qt does not count it as a primary window. So closing it never triggers the last-window-closed quit, and the event loop keeps running with nothing on screen. The save that normally happens on exit is also skipped, so skor.qdx stays empty.

One fix would be to make the player window parentless so that Qt quits by itself. I would rather not do that. The tests and probably the game logic rely on finding it as a child of the main window, and a quit triggered that way would still not save anything. It is more direct to notice that the player window is being closed while the main window has never been shown. In that case I run the same save-and-exit path that the main window uses when it closes normally. That way the settings file is written in the same way on every exit. I still need to check what closing the player window should do once the main window is visible. It probably should just dismiss the dialog, so the new path must only apply when the main window has not been shown yet.

At the same time I want to clean up the naming. The load routine becomes start(). Object names change to descriptive English ones, for example periexomena to helpContentsAction, about to aboutAction, Timer2 to clockTimer, Frame1 to board, and Label5 to difficultyLabel. Indexed names keep their "(k)" suffix, as in wallpaperAction(0), because the wallpaper helpers count up through them. Several test files look up these names as strings, so all of them need updating together, or the lookups will fail at run time rather than at compile time. The keys read from english.ini, such as kanoniko and exit, are a separate matter: the catalogue file keeps its own keys, and only the object names change.

The new test builds a MainWindow with the first-run flag false, calls start(), and asserts that the player window exists and is visible. It then closes the player window from a zero-delay timer and enters QApplication::exec(). A 5000 ms single-shot timer calls exit(1) as a guard, so a hang shows up as a failure instead of blocking the test run. The test then expects exec() to return 0, the main window to remain invisible, and skor.qdx to have a size greater than zero.

The existing help and about tests only switch to the new action names. Their behaviour, including the Greek missing-help message and the single HelpWindow being reused, is expected to stay the same.